Our UI tests each poll for a window event with their own hand-written pump-and-sleep loop, each with a different, fairly short time limit. On a slow or loaded machine these limits run out and the tests fail spuriously. Every wait for a condition should behave the same way and allow plenty of time.

In the about-box test on MainWindowTest, the wait after clicking the caption icon is an inline loop. It runs up to 400 rounds of Pump() followed by a 10 ms nanosleep, and stops once walk.boxSeen is set and FindWindowA no longer finds the window titled aboutCaption. The other test files have the same pattern with their own limits: 200 rounds here, a 5000 ms deadline there, 2 ms sleeps elsewhere. The underlying problem is that every site chooses its own budget and pacing.

Rather than tune this loop's numbers, I'll route it through the shared helper, testwait::Until from tests/support/WaitUntil.h. It takes the predicate and a pump callback, so the exact condition stays as written and only the timing policy moves into one place. Whatever that helper's budget turns out to be still needs a look. The predicate must stay a lambda that captures by reference, so that walk is re-read each round. The behaviour after the wait stays the same: KillTimer, then clearing AboutWalk::current. The test should still fail clearly if the box never closes.